When edited text contains a kept raw byte (the U+F780–U+F7FF characters that stand for undecodable bytes) placed where it would join a following trail byte, saving silently writes bytes that read back differently. Refuse such text the way an unencodable character is refused, naming it and its position.

Today the header promises that decoding never loses a byte: an invalid byte becomes U+F700 plus the byte, and encoding turns it back into that byte. That holds only while the byte stays where it was decoded. If an edit puts a raw byte such as a lone lead byte in front of an ASCII character that CP932 accepts as a trail byte, writing it produces a pair that decodes as a different character. The same happens when a raw byte that CP932 would itself decode as a character ends up written alone. So the text that comes back is not the text that was saved. I want TryToSjis to report this as a failure and ToSjis to throw, rather than adding a second error channel. TSjisFailure gains a StrayByte flag so that the message can say the character is a misplaced kept byte, not one CP932 lacks.

Callers keep Position. The status file, for example, probably remaps it to a place within the value. Tests should pin down several things. Decode then encode of odd sequences must still round-trip, including a byte CP932 does not define before "\" or "~". A raw byte moved in front of a trail byte must be refused at its index. Plain ASCII must never decode to a raw-byte character.